When a parameterised test in the suite fails, GoogleTest describes the failing parameter as an opaque byte dump, which makes it hard to tell which case broke. Each failing case should be identified in the output by a short, readable description of its parameter.

The parameter structs, TrailerCase and SizingCase here and probably the other case structs in the project, have no stream operator or printer. GoogleTest's fallback is to print them as raw bytes, which is meaningless for a std::string or a vector member. I want a hidden-friend PrintTo on each struct. GoogleTest looks for that hook through argument-dependent lookup, and it only affects test output. A general operator<< would leak into ordinary streaming and suggest a formatting contract I don't want. Each printer shows only the most identifying field. For TrailerCase that is the length of infoName in characters rather than the name itself, which is perhaps long or awkward to read. For SizingCase it is totalBytes with the unit.

The same addition is needed on the other case structs, such as ErrnoCase, NameCase, TransferCase, ModeCase, OptionCase and FailureCase, so the output is consistent. No test behaviour changes; only the failure messages do. Test names generated by the instantiations are not touched.